The CLI match tests each carry their own copy of the fork/exec plumbing to launch the command-line tool and their own temporary-folder setup. Other test files have slightly different variants of the same thing. This is hard to maintain and inconsistent. A hung run in this test is cut off by an alarm signal and shows up only as an exit code of -1, with no clear message that it timed out. I want these tests to launch the tool and manage scratch space the same way the rest of the suite does. A timeout should be reported plainly as a test failure, and the tests should check exactly what they check today.

Right now `MatchReading` forks directly. The child calls `alarm(60)`, opens the input file and two output files under `dir_`, `dup2`s them onto descriptors 0–2, and `execv`s `FARROWDALE_CLI_PATH` with "match" plus the arguments, falling back to `_exit(127)`. The parent does a blocking `waitpid`, maps a non-normal exit to -1, and reads stdout and stderr back with a local `ReadFile`. The fixture builds `dir_` in `SetUp` from the temp directory and `getpid()`, and removes it in `TearDown`. Several other test files have their own versions of the same spawn-wait-read loop and scratch directory code. One uses `posix_spawn` with a polling deadline, and some use per-test names built from the gtest random seed. I'm pulling all of that into shared testing helpers, and this file should use them too.

The concrete weakness here is the timeout. When SIGALRM kills the child, the parent only sees `WIFEXITED` false, so `exit_code` becomes -1 and the failure looks like any other crash. With the shared runner, I build the command vector as the CLI path, then "match", then the caller's args. I pass the input file as the process's standard input through the limits struct and get back a result that reports `timed_out` on its own. I add `EXPECT_FALSE(r.timed_out)` with a message naming the command, so a hang reads as a hang. `Result` becomes an alias for the shared result type, so the tests that read `exit_code`, `out` and `err` should keep compiling unchanged. I still need to confirm those field names match. I also need to check that the runner's default time bound is 60 seconds, because the comment above `MatchReading` still promises that.

For the folder, I swap the `SetUp`/`TearDown` pair for a `ScratchFolder` member named "cli_match" and initialise `dir_` from its path. C++ initialises members in declaration order, so `scratch_` has to stay declared before `dir_`. Otherwise `dir_` would read a path from an object that isn't built yet. `WriteInput` keeps writing `input.txt` under `dir_`, so it needs no change. The stdout/stderr capture files no longer live in `dir_`, which is probably fine because nothing else reads them.

With the fork, `open`, `dup2` and `waitpid` calls gone, I can drop `fcntl.h`, `sys/wait.h` and `unistd.h`. `sys/stat.h` stays, since I haven't confirmed nothing else here needs it. The local `ReadFile` goes too. The build needs this test target linked against the new testing library, and the include paths `testing/process_runner.h` and `testing/scratch_folder.h` must resolve.

The existing match tests are the check. They should pass unchanged, with identical stdout, stderr and exit codes, when standard input comes from a file. If any test depends on stdin being the input file rather than an empty stream, that shows whether `standard_input` is wired through correctly.